The Russian label on the "skip damaged frames" checkbox in the repair tab's save options is longer than it needs to be. It should be shortened to "пропускать повреждённые кадры до ключевого". The label on the form and its entry in the caption table should stay the same text.

In buildRepairTab the checkbox checkDD_, named "CheckDD", is built with the caption "пропускать повреждённые кадры до следующего ключевого". The word "следующего" adds length without adding meaning. The option only ever skips forward to a key frame, so "до ключевого" says the same thing. The English gloss, "leave out damaged frames up to the next key frame", still describes the behaviour correctly and can stay as it is.

The same Russian string also appears in the caption table entry for "CheckDD" (type TCheckBox). Both places need the identical new text, or they drift apart. The table is probably used to check or restore captions, so I'm not touching the English column, the object name, or the widget order in the loop that adds the widgets to sb. A test should confirm that the widget named "CheckDD" shows exactly the new string and that it matches the table row. Any other copies of the old text in the project still need a search.